When the computer has no printer and the operator prints to a PDF from Qt's print dialog, the dialog offers no file named after the printout. It may even offer the previous printout's file. The dialog should propose a PDF named after the printout and its system, e.g. "Complete System - Plant.pdf", in the folder last written to. That avoids overwriting the wrong file, and the PDF route through the print dialog then behaves like the save-file route.

Right now `PrintRequest` tells the dialog layer only about copies and page ranges. It carries no job name and no proposed file. So `ShowPrintDialog` can offer only whatever PDF file the printer choice already holds, and that is probably the previous printout's file. The save-file path in `pdfFileForJob` already builds a proposal: a file named after the job, in the last PDF folder. I'll move that logic into a shared helper so both paths propose the same file, rather than duplicating it in the dialog code. `PrintRequest` gains `jobName` as the job's title and `pdfFile` as the proposed file. The printer layer fills `pdfFile` from `jobName`, so the dialog layer never has to know the naming rule. I also want to make the `pageLayout` comment say plainly that an invalid layout means the operator didn't change the paper.

Edge cases matter here. An empty job name falls back to the last file's name. A system name with surrounding spaces must be trimmed, and an empty system name leaves just the printout name. A test with the real dialog and no printer should read the "filename" field and check both the proposed and the returned file.